In the tray popover's message list, only Up and Down move keyboard focus between rows. Home and End do nothing, so reaching the first or last message takes repeated presses. Home should jump to the first visible row and End to the last, as in other lists.

Today TrayMessageRow::keyPressEvent walks the rows only on Key_Up and Key_Down. It finds the row's index in the parent's layout, steps by one, and focuses the neighbouring widget if it is visible. Any widget in that layout qualifies, not just message rows. Home and End fall through unhandled. I'll treat all four keys as walking keys under the same parent-and-layout check. A small helper will return the item at an index only if it is a visible TrayMessageRow. Up and Down keep their single step. Home scans forward from index 0 to the first such row, and End scans backward from the last index. Scanning, rather than taking item 0 or count−1 directly, handles hidden rows and any non-row items in the layout. The event is accepted even when no target is found, as it is now.

In the existing keyboard test, after Up returns focus to rows[0], I'll press End and expect rows.back() to have focus. Then Home should bring focus back to rows.front(). After that, Return must still open the first row's thread.